The plot preparation can already clean up line work: it can hide lines under fills in SVG drawings, drop retraced segments, join strokes that meet and simplify curves. The main window offers none of this, so window users always draw the raw strokes. I want an Options > "Line work" submenu with the four steps as tickable items. Each should be off at first and remembered between sessions. Each should apply to the next Test and Show, with what it did reported in the notes. Because a change alters what gets drawn, toggling one must mean Draw waits for a fresh test.

Today `prepareRunFile` fills a `PlotPreparation` with the shorter-travel choice, the reading, the machine page and `keepCopy`, and nothing else. The preparation's `hideCovered` flag and its `lineWork` tolerances (`dedupeMm`, `mergeMm`, `simplifyMm`) keep their defaults, so from the window every step stays off. `acceptPrepared` reports the prepared plot's notes, travel savings and what classic reading ignored. It never reports `preparedPlot_->lineWork()`, even though each `LineStepChange` can be turned into a sentence with `lineStepText`.

The four items behave alike: each is a checkable action with a persisted key. A toggle has to save the key, clear the input notes and call `forgetCheck()` so Draw is disabled until a new test. Writing four handlers in the style of `onShorterTravelToggled` would be repetitive. I'll describe them in a small table of object name, text and preference key, and build them in one loop in a new `buildLineWorkOptions`, called from `buildInputOptions`. Each toggle gets a lambda that captures its key. The table order matches the order the steps run: hide, dedupe, merge, simplify. That keeps the menu honest about the pipeline.

I'll keep the item text and object names in the same table. The window-controls list gives `lineWorkMenu` and the four action pointers, and tests look them up by object name. The keys sit under a `lineWork/` group in `preferences_`, next to `recentFiles` and the full-HP-GL key, rather than in the machine's settings file. I won't offer a tolerance field. The window applies a single fixed 0.05 mm to each enabled dedupe, merge or simplify step, which keeps the menu to plain ticks. `applyLineWork` sets `hideCovered` from its action and sets each tolerance only when its item is ticked. `prepareRunFile` calls it right after the shorter-travel flag.

The record of what was tested gains an `unsigned lineWork` field, so I'll add `lineWorkBits()` to pack the ticked items into one bit each, in the same order. Whatever compares the tested state against the current one probably needs to store and compare this value. That comparison code still needs a look, so a test done with different choices never counts as current. Hide-covered only affects SVG drawings. For a plot file the preparation presumably just says so in its notes, which is why every line-work step is reported. In `acceptPrepared` I'll add one note per step after the preparation's own notes and before the travel line.

Edge cases are mostly about staleness. Toggling an item after a successful test must disable Draw even though the file is unchanged, and clearing the notes keeps the old report from lingering. Everything defaults to false, so an existing preferences file with no `lineWork/` keys behaves as before.

Tests should pin down several things. The menu-layout test needs the new "Line work" entry after "Full HP-GL", with its four items unticked and in order. For each item, a test should check that it is in `lineWorkMenu`, that the submenu hangs off `optionsMenu`, and that it has the right text and is checkable but unticked. Triggering it after a test must turn Draw off, and the key must read true in the preferences file after the window closes, with the item ticked again when it reopens. A data-driven test should then check the notes row and the ink drawn on the virtual plotter. That covers dedupe with and without shorter travel ("Dedupe 0.05 mm: 1 segments dropped"), merge ("Merge 0.05 mm: 2 joins"), and hide on a plot file.